Aggregate results lose their column types. MIN and MAX of the time column only come back as timestamps when written exactly as `$timestamp` or `t.$timestamp`. Quoted or quoted-and-qualified spellings, which tools generate, come back untyped, and so do MIN and MAX of any other TIMESTAMP column. SUM, AVG, TOTAL, CAST, arithmetic on columns and the SQL CURRENT_TIMESTAMP/CURRENT_DATE/CURRENT_TIME keywords also get no proper kind. Queries that tools wrap as `SELECT * FROM (user query) alias` lose every kind. Result cells should carry the type the expression really has, so that charts and clients read time axes and numbers correctly.

Today `classify` decides each outer SELECT item's kind from its tokens alone. For MIN and MAX it relies on `is_time_column`, which accepts only a `dollar_word` token equal to the time column's name, optionally after a qualifier and a dot. A quoted `"$timestamp"` is a different token, so `MIN("v"."$timestamp")` falls through to `other`. A column declared TIMESTAMP under any other name can never be recognised, because the token stream says nothing about table schemas. AVG and TOTAL, CAST and the bare CURRENT_* keywords all end up as `other` too. And `outer_select_items` stops at FROM, so a `SELECT * FROM ( ... ) alias` wrapper reports a single star item and nothing about the inner query.

The root issue is that the kind of MIN(c), MAX(c), SUM(c) or `a + b * 2` depends on the declared types of the columns, and those are only known where the statement's tables are resolved. Guessing harder from names inside this file would still be wrong. So I'll stop guessing here. Each `item_info` gets a `how` (extreme, sum, arithmetic), the token indices of the column names it reads, and a `real_literal` flag. A later step, `derived_kind`, can then combine these with the column types. A column reference is any name, plain or quoted, alone or after one qualifier and a dot. That replaces `is_time_column` outright, since the timestamp case is now just a column whose type is TIMESTAMP. For extremes I record the index of the last token of the argument. For SUM I pick `sum` when the item starts with SUM.

Arithmetic is only accepted when it is made of names, numbers, parentheses, dots and `+ - * / %`, with at least one operator and one column. A name followed by `(` is a call, so something like `max(t) + 1` is refused and stays with the engine's own typing. A name followed by `.` is a qualifier and isn't recorded. Numbers whose text holds `.`, `e` or `E` set `real_literal`. The recorded indices are relative to the item, so I shift them by `start`.

The kinds that need no schema get settled in `classify`. AVG and TOTAL are real. CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME are timestamps; their values need rewriting elsewhere too, with CURRENT_DATE meaning today's midnight, which probably needs its own value source. For CAST I first ask `timestamp_cast`, and if it finds no timestamp target I fall back to the engine's affinity rule, checked in its order: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB. NUMERIC-like types stay `other`, since their values keep whatever kind they have. The type's text is gathered from the word tokens after the top-level AS and upper-cased, so a spelling like `varchar(10)` still matches on its first word.

For the wrapper I only act when the outer list is a lone unqualified `*` and the list ended at FROM. The FROM has to be followed by `( SELECT`, a balanced close, an optional AS, an optional alias, and then the end or WHERE, ORDER or LIMIT. Anything else, such as a join after the alias, keeps the old star result. In that case I recurse into the inner tokens and shift `first`, `last` and every column index by the inner span's offset, so callers still index the full statement. Recursion also handles nested wrappers.

Tests should pin down MIN and MAX over `$timestamp` in plain, quoted, qualified and quoted-qualified forms, with and without aliases. They should also cover another TIMESTAMP column (plain, quoted, through a table alias), integer and double columns, and that `max(t) + 1` and `max(t, 1)` do not become timestamps. The CURRENT_* keywords should return timestamps, CURRENT_DATE equal to midnight of CURRENT_TIMESTAMP, both on a fresh and a cached translation, while a quoted `"CURRENT_DATE"` is still an unknown column.